The header's comments promise more than the platform layer delivers. ReplacedFileSet claims that a failed commit always leaves the earlier files whole. The file's opening line also mentions only file-system operations, not process ones. Callers relying on these comments need them to state the real guarantees.

The comment on ReplacedFileSet says that if any file fails, before or during the renames, none stays renamed and the folder holds the earlier files whole. That holds while the temporaries are being written, and probably when the first rename fails. Once some renames have already replaced their targets, though, undoing them needs the earlier contents to still exist. In this design that depends on hard links keeping the earlier files until the whole set is in place. Where the file system has no hard links, a rename that fails after others cannot be rolled back. The unconditional promise is therefore wrong there.

I could try to make the rollback work everywhere. Without hard links there is no cheap way to keep the earlier files alive through the renames. So I will state the limit precisely in the comment and keep the rest of the contract as it is, including writing files one after the other. The opening comment should also say the layer covers process operations as well as file-system ones. A test for the no-hard-link case would need such a file system, so this is probably a documentation-only correction.